Watching a table's rows for changes costs far more memory and time than the row data itself. On large tables the per-row bookkeeping of the start snapshot, the key index and the set of records touched since the start adds up to many small allocations and a lot of overhead per row. I want the watch to cost little more than the watched text, and each update to avoid fresh allocations, while the changes it reports (rows added, deleted or altered) stay exactly as they are now.

Today `RowWatch` keeps one `std::string` per record in `start_`, empty for a deleted record. It also keeps an `unordered_map` from each packed key string to its record number, which copies every key again and adds a hash node per row. The records written since the start live in a `std::map<uint32_t, std::optional<std::string>>`, which costs a tree node and a separate string per touched record. `Values` returns a new string on every call, so each `Updated` probably allocates too. Record numbers are dense small integers, so the tree and the hash map pay for generality the data does not need.

I'll store all start values packed end to end in a single `start_values_` buffer, with `start_at_` holding offset plus one per record, so zero can mean no live record at the start. The touched records become a dense vector indexed by record number, each entry holding a three-way state (untouched, deleted, written) and a values buffer that later writes reuse. Packing appends into a caller's buffer, and `Updated` builds into a reused `scratch_`. An empty view can stand for "no live record" because a packed row always has at least one length byte per column. Dropping the key map means the code that pairs start rows with current rows by key needs a look; it has to do that without the index now. The `<map>`, `<optional>` and `<unordered_map>` includes go.

For edge cases, records appended past the start size must grow `now_`, a record deleted and then rewritten must come back as written, and a record written and then deleted must report as deleted. Tests should pin these sequences, check that untouched rows report no change, and check that a key moved to another record number is still reported the same way as before.